ParseExtraFields carries its own copy of the loop that steps through the header fields. It stops at the first empty line, skips continuation lines and needs a colon on each field line. GetHeaderFieldList and the field index already make the same walk. With two copies, the two can drift apart and treat a header differently. Both should find exactly the same fields, defined once.

At the moment ParseExtraFields clears AExtraFields and goes through ARawHeader from line 0. It breaks at the first empty line and passes over lines that begin with a tab or a space. It finds the colon, skips lines that have none, and skips names that IsKnownName matches against AKnownFields. It then gathers the value together with its continuation lines, trims the leading whitespace (bytes at or below 32), and appends "name: value". The decision about which line counts as a field line is the same one GetHeaderFieldList makes when it builds the index. I would rather keep that rule in one place than in two hand-written loops. I can't reuse GetHeaderFieldList itself, because it builds a TclFieldIndex that this function has no use for. So I'm adding a template walker, ForEachHeaderField, next to its declaration. It calls back with the line number and the colon position and returns where it stopped. GetHeaderFieldList should probably be moved onto the walker as well, but I still need to look at that.

Inside ParseExtraFields, the loop body becomes a lambda. A `continue` on a known name turns into `return`. The folding loop keeps `n` and starts at ALine + 1. The field is built the same way from AColon. The walker clamps a negative start to 0, which doesn't matter here since I pass 0. A test should fix the current behaviour. Unknown fields come out unfolded and trimmed, known names are dropped in any letter case, lines without a colon are ignored, leading continuation lines are ignored, and nothing after the blank line is read.